The test file's formatting does not match what the project's formatter produces. The guard-check assertion in NoTextOperationWritesPastItsLength is wrapped across two lines, and the hostile-input array in ParsersSurviveRandomText is packed several entries per line. This drift makes formatter checks fail and adds noise to later reviews. The file should match formatter output with no change in test behaviour.

The two tests already do their job. One checks that the five buffers a through e keep their guards after formatValue, getLabel and getDisplayCompact at each index, length and value. The other feeds a fixed list of hostile strings, then random text, into the parsers. The only issue is layout. The ASSERT_TRUE joining the five guardIntact calls breaks before e.guardIntact(), although the line-length limit probably allows it on one line. The hostile initializer packs several entries per line where the formatter wants one per line once the list no longer fits on a single line.

I am not tweaking the line-length or bin-packing settings, because that would reformat the rest of the project. Instead I make these two spots match the current formatter: the assertion goes on one line, and each hostile string gets its own line, aligned under the first. The strings themselves must stay byte-identical, including "%s%s%s%n" and the trailing "\xff\xfe", so what gets parsed is unchanged. Entry order also stays the same, since the loop indexes hostile for the first iterations. No new test is needed. The existing tests should pass as before, and the formatter check should report the file as clean.